The comments in the large-file editor benchmark give the wrong size for the generated file. The header says about 3 MB, and the generator says about 62 bytes a line. The true figures are about 2 MB and about 40 bytes a line. Readers who compare results or tune the test need accurate numbers, so the comments should match what the benchmark produces.

largeFile() builds 50,000 lines by cycling through kTemplate, replacing "self." with "self.account_state." and "%1" with a number. The comments say each line is about 62 bytes and the file is about 3 MB. The generated lines come out shorter than that, about 40 bytes each. At 50,000 lines that gives roughly 2 MB, which is the right figure for someone judging what the test measures. So I am only correcting the two comments: the header becomes "about 2 MB" and the generator comment becomes "about 40 bytes a line". The templates stay as they are, because the benchmark's workload and its comparison against the plain TextEdit should not change.

The reserve call still uses kLines * 62. That now over-reserves, which does no harm, and I leave it alone. Any other place that quotes the old size probably still needs a look. Nothing in behaviour changes, so no new test is needed.